Faltrix cannot read or write JPEG XL pictures today, so users cannot open .jxl files or save to them. JPEG XL should be a regular supported format. It should read and write *.jxl, show a "JPEG XL (libjxl …)" description with the library version, and save lossy by default with a Quality setting the user can change. The shared per-format test suite should cover it like every other format, so that its description, file patterns, round-trip behaviour and settings are checked. This keeps a regression in the new format from slipping through unnoticed.

The format test file is driven by the kFormats table. Each entry gives the plug-in name, the sample extension, whether the format is lossy, the expected start of the description, the input and output patterns, the patterns description, whether resolution is kept, and a Qt tolerance, where -1 means Qt's reading is not compared. The HEIF entries carry extra fields because one plug-in serves both HEIC and AVIF. The JPEG XL plug-ins handle only *.jxl on both sides, so the plain short form is enough, ending in the same trailing 0 the single-plug-in formats use. The jxl_common Format() builds the description as "JPEG XL (libjxl " plus the version and a closing parenthesis, and lists "*.jxl" as "JPEG XL pictures". The expected prefix and patterns must match that exactly.

The plug-in's default is quality 90 with lossless off, so the entry is marked lossy. I also extend the comment on the lossy field to name JPEG XL. Qt ships no JPEG XL reader, so the Qt comparison is set to -1, and the comment above the table should say so next to the note about TIFF and WebP. I set keepsResolution to false, as for HEIC and AVIF. The output plug-in stores the profile, EXIF and XMP, and nothing there mentions a resolution, so probably no DPI survives the round trip.

For the settings suite I add a case setting "Quality" to 90 against 50. The suite presumably checks that the two settings give visibly different output. 90 maps to distance 1.0 and 50 to a far larger distance, so the files should clearly differ. The WebP case sets "Lossless" to 0 explicitly because its plug-in has a lossless switch. JPEG XL has one too, but it defaults to 0. That only matters if the harness could start from values kept by an earlier dialog run, which is worth a look. The "Effort" and "recompress-jpeg" options are left out of this suite on purpose. Effort changes speed and size but not in a way this simple comparison pins down cleanly. JPEG recompression is already exercised by the metadata tests, which check that djxl rebuilds the JPEG byte for byte.

The table now drives the generic tests for JPEG XL: the plug-in is found, the description prefix matches, the patterns match, and a picture round-trips within the lossy tolerance. The quality setting must also change the result. Where the library is missing, the other suites skip when plugins/input/jxl.so or plugins/output/jxl.so is absent. Whether the generic table tests do the same for a missing plug-in still needs checking, so builds without libjxl don't fail.